When part of the oblique view's area has no height data, the share is printed only to the console. The picture's title doesn't mention it, so a saved or shared image shows grey ground with nothing to explain it. The title strip should carry the same no-data share line that the console prints, and only when some data is missing. The height map and mast view tools should do the same.

In this oblique view's Run, terrainmap::PrintNoDataShare counts the samples in the plot rectangle that lack heights and prints NoDataShareLine to the console. It returns nothing, and the title strip is built from "terrain3d: oblique view", the centre and the parameters string alone. I could have the title code count the missing samples again and format its own text. That would duplicate the counting and might drift from the console wording. Instead I'll have PrintNoDataShare return the line it printed, or an empty string when nothing is missing, and keep that result in a local. I then append "   grey: " plus that line to the parameters passed to MapTitle, but only when the result is non-empty. That way complete areas keep their current title.

The same return-value change has to reach the height-map tool's title, and the mast view's own PrintNoDataShare also needs changing. That one has an extra early return when no sample is marked missing at all, and prints only when something inside the radius is missing and some samples fall inside it, and each case without a print must return empty too. Tests should check that the returned line contains "% of the plot has no height data" and matches what went to the console output.